The show test now compares frames against reference pictures, and it needs the same tolerant tile-mean comparison that the scaling test already uses. Today that comparison exists only inside the scaling test, hard-wired to one band of a 640-wide frame. A shared helper should take any region and frame width, so both suites measure "looks the same" in the same way.

Today WorstBandTile in the scaling test walks 16x16 tiles over rows 112 to 368 and columns 0 to 640. For each tile and each of the three channels it sums a minus b and divides by 256. It returns the largest absolute mean. Tile means ignore exactly where an edge or texel lands, but they still catch a sprite that is lost or moved. The show test is moving to comparing shots against a reference set, so this logic belongs in the shared test helpers. It should take the region's bounds and the row width in pixels.

I'll write WorstTileDifference over raw RGB vectors, indexing (y*width+x)*3+c with size_t to avoid overflow. A region edge need not fall on a multiple of 16, so I clamp each tile to x1/y1 with std::min. I also count the actual pixels instead of assuming 256, so a partial tile is averaged correctly. That needs <algorithm>. WorstBandTile then becomes a one-line call with 0, 112, 640, 368, and it should give the same numbers as before. The show test calls the helper directly. A test should check that identical frames give 0 and that a uniformly offset tile reports that offset.